The end-to-end tests for Talvix leave several user paths unchecked. Nobody verifies that closing the main window while the trace panel is open still saves the diagnosis remark. Nobody verifies that Print, with no printer queue, offers a PDF in the home folder that holds the patient and the fresh remark. Nobody verifies that Delete and Delete All spare a case whose folder cannot be removed, and spare files under data/ that are not case folders, such as the download buffer. These paths lose patient data when they break, so they need tests that fail clearly.

Today the flow fixture can read only the remarks column. Remarks() runs sqlite3 on CaseManage.mdb with one fixed SELECT and strips trailing newlines. Typing a remark is written out inline in PrintPreviewKeepsTheRemarkAndTalvixRuns: click the diagnosis edit, press ctrl+End, type. Waiting for a new message box or dialog of Talvix's is done by hand in each test. The new tests need the case IDs as well as the remarks. They also type remarks in several places and answer more than one box in a row, so I will turn these steps into helpers. Query takes any SQL, and Remarks calls it. TypeRemark does the click, ctrl+End and typing. NewWindow waits for a non-popup window of Talvix's that was not in a given list, then waits until it is drawn. ClickAndAnswer clicks, takes the box that opens, activates it, presses Return and waits for it to go.

Typing has been unreliable. A click hands the focus over through the window manager, and keys typed during that handover can be lost. Type will now wait until the X input focus has stayed on one real window for a few polls before it sends keys. The existing print-preview test will also activate m_main before it clicks into the edit, so the keys do not go to whatever window had the focus last. The drop-down test clicks Cancel in the settings dialog at a fixed offset from the top left. That breaks whenever the dialog's size changes. Measuring from the bottom right follows the button, since buttons of that kind sit at the bottom right.

The close test clicks the caption's close button near the top right of m_main. It then waits for the program to exit and checks that Report() starts with "exit 0". That check needs Program to record the real wait status. So Running() will look at the status with waitid and WNOWAIT, without reaping the process. This keeps the pid, and with it the process group id, ours until EndProcess. EndProcess sends SIGTERM and then SIGKILL to the group before it reaps the leader. The old code reaped the leader first and then killed the group, and by then the id could already belong to someone else. Stop also marks the program as reaped, so it never waits twice.

The print test covers the case where the dialog offers a PDF file. While the dialog shows, the database should already hold the remark, so a crash or cancel at that point loses nothing. After Return, "ECG Report.pdf" in the tree's home should appear and be non-empty. pdftotext should find "Li Wei" and "HR:72 printed" in it. Talvix should still show the trace panel afterwards. I wait for the file instead of checking it once, because it may be written after the dialog closes.

For deletion I plant a hidden ".held" file in the case folder that CaseFolderPath gives for the first case, plus a "tmp.dat" buffer under data/. Delete on the first row should ask a question and then show a box saying the case stays, and the IDs should remain 1, 2, 3. Delete All should again show the question and then the box, after which only ID 1 is left. The 2026-12-14 and 2026-12-15 folders should be gone, while tmp.dat and .held stay. The comment should say the Delete All question names three cases, but I will not read the question's text.

One edge case is that the box saying a case stays only appears after the question has gone. NewWindow({m_main}) treats any non-popup window of Talvix's other than the main one as new, and that covers it. I take screenshots of the print dialog, of the first box saying a case stays, and of the list after each deletion step, so that failures can be diagnosed. The clicks use fixed positions in the main window, so those positions may need another look if the layout moves.